Every benchmark program in the suite registers each case with Google Benchmark in the same way. Each call builds a "name/backend" string, sets millisecond units, sometimes fixes an iteration count, and then repeats the same Initialize/Run/Shutdown tail. The check-in card benchmark has this copy too. The boilerplate should live in one shared place, so that how cases are named, timed and run can change in one spot and stay the same across programs.

The check-in card main currently registers three cases per backend: read and layout with three fixed iterations, and the PDF with one. Each is named "check_in_cards_…/" plus the backend and measured in milliseconds. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs share this shape, apart from some cases that leave the iteration count to the library, so a single helper header that the benches include (Registration.h) can take a base name, the backend, an iteration count and the callable with its arguments. A second helper runs whatever was registered and returns the exit code. Here I call bench::timed for each case with the same counts, then return bench::runRegistered(argc, argv).

I want a narrow helper rather than a macro or a table, because the callables take different trailing arguments, such as &meets, the backend, or a method. A variadic forwarding function handles all of these. Other files need a way to say "let the library decide iterations", and passing 0 probably means exactly that. This file has no such case. A check should confirm that the registered names, the millisecond units and the iteration counts match the old "check_in_cards_read/…"-style output.